The flanger benchmark's bare-flangers case drives the left and right flangers separately, one call per side. The plugin core's render path now processes both sides through a single shared stereo step. The benchmark should measure that same per-frame work, so the bare-versus-core comparison still isolates framework overhead.

Right now BareFlangers calls left.processSample and right.processSample on each frame and reads lastSample from each. PluginCore::renderFrame is moving to FlangerPair::process, which takes both flangers and both inputs at once. It is a friend of DelayLine, so it probably reaches shared internals such as samplesPerMs. If the benchmark kept the two single calls, the bare number would time a different code path than the core, and the difference the file's header comment calls framework overhead would be partly the gap between those two paths.

So I swap the two calls in the inner loop for one FlangerPair::process call with the same double-cast inputs, include flangerpair.h, and keep the lastSample reads and float outputs unchanged. A separate check, probably in the tests rather than here, should confirm that the pair step gives outputs identical to the old per-side calls. That matters because computeDelaySamples now multiplies by a precomputed samplesPerMs, and its comment says this is meant to round exactly as the old expression did.